On high-density (HiDPI/Retina) screens the desktop front end draws the GL graphics region in the wrong place and at the wrong size, so it no longer lines up with the ImGui panels, marks and axes around it. The plot should fill its panel exactly at any screen density.

Today draw_graphics passes graphics_.x/y/w/h and window_.height() straight to gl_.draw. Those rectangle values come from ImGui layout, which works in window units. The window object currently fills width_/height_ from the framebuffer size, so on a screen where the framebuffer has more pixels per unit, layout units and GL pixels disagree and the plot is offset and shrunk. I'm making the window report its size in window units, which matches the pointer and ImGui, and expose a separate pixel_scale (framebuffer width over window width, falling back to 1 when the width is 0). The window also sets its viewport and its capture readback to the framebuffer size.

Here I scale every rectangle component by k. The height used for the bottom-origin flip is rounded with lround instead of truncated, so a fractional scale doesn't shave a pixel off. I use only one scale factor, taken from the widths, which assumes the horizontal and vertical ratios are equal. Any other place that turns ImGui coordinates into GL pixels probably needs the same treatment. A test should check that at scale 2 the drawn viewport equals twice the panel rectangle, and that it is unchanged at scale 1.